The battle session end-to-end tests no longer match the application's source layout. The main window, the second (W2) window, the battle chat, the settings panel and the floating panel headers now live under new names or directories. The W2 window's browser accessor also no longer hands out a nullable pointer. The tests should compile against the reorganised layout and use the browser as a plain object. Their behaviour and assertions must stay exactly as they are, so the log-link and analyser checks keep guarding the same things.

This test file currently includes the main window, settings panel, floating panel and battle chat from their old header locations, plus the W2 window's old header. Everywhere it touches the W2 browser, it dereferences the result of `WebB2()` with an arrow. That covers reading `LocationURL()` in `logLinkFollowsTheAnalyserSetting` and both navigating and polling the URL in `logInW2GoesToTheGamesAnalyser`. The project is being restructured: those headers move to new homes, and `WebB2()` now returns a reference, because the W2 window always owns its browser and a pointer only invites null checks nobody needs. As it stands, this file would not build.

I'm updating the includes to the new locations and keeping them alphabetically ordered, as the rest of the block is. The call sites switch from `->` to `.`. I'm not adding forwarding headers or a pointer-returning shim, because that would leave two ways to reach the same object. The other end-to-end suites get the same mechanical treatment so the tree stays consistent. Where a caller really needs a pointer, such as a `QSignalSpy` on the browser, it takes the address explicitly. This file has no such spy, so only the member-access changes apply here.

Nothing about the tested behaviour should move. The same settings radio button is checked, the same address is navigated to, and the same analyser redirect URL and request count of one are expected within the same timeouts. The existing tests passing unchanged is the check. I still need to look over the remaining uses of `m_e2e.w2` and `m_e2e.window` in this file, to make sure no other pointer-style access to the browser is left.